The axial-condenser result window gets its run record by reaching back into the input form when it fills its list. It also reads the form's live boxes when writing an offer position. So it depends on that form type, and it may show or save a record that no longer matches the listed run. The window should receive the run's record and the form's state together with the list.

Today DatiCA overrides initDati only to cast formIngresso() to inCND and copy its ultimiIngressi() before filling. inCND keeps an optional IngressiCA member for this and also owns kFinestraRisultati. completaPosizione saves the input form's boxes through salvaSoloForm on the live form. All of this ties the window to one concrete form class and to whatever that form holds at the moment. I want the record to travel with the result instead. DatiCA becomes a famiglia::RiceveIngressiDi<IngressiCA> receiver, and impostaIngressi becomes its override. The calculation sets corsa.ingressi, and the frame probably hands it over once the rows are in. Offer positions then save from fotoIngresso(), the snapshot taken when the list was handed over.

The window then no longer needs inCND.h. It includes CondAssiali.h directly, kFinestraRisultati moves into its header, and the initDati override and the form's member go away. inCND.cpp needs PosizioneCA.h itself now. In tests, the hidden-result harness should assert that the handed record is non-empty and that it reaches the window, and then set a snapshot of the form. The entry test should pin the window's ingressi: a requested 85 kW and one circuit.